The receipt clipboard plugin's header shows more than callers need. Its private helpers for building the result, checking for a "pdf" extension and choosing a file name are declared there, so the header must forward-declare Data and URL just for them. Its base class that holds the plugin's identifier and JS name also has a German name, "Konstanten", that fits the other code badly. Clean this up: keep the helpers out of the header, give the base a clearer name, and let subclasses, such as test doubles, override pdfHolen. The plugin's behaviour must stay exactly the same.

Right now BelegZwischenablagePlugin declares found, hasPdfExtension and fileNameFromSuggestion as private static members. They touch no plugin state: found moves the Base64 text and the name into a ResultObject, hasPdfExtension lowercases the URL's path extension in the ICU root locale and compares it with "pdf", and fileNameFromSuggestion returns "beleg.pdf" when there is no suggestion and otherwise adds ".pdf" unless the name already ends in lowercase ".pdf". Because they are members, every file that includes the header sees them and needs the Data and URL forward declarations. I could make them inline free functions in the header, but that keeps them just as visible. So I am moving them into the source file's anonymous namespace, next to the registration, and placing them above the constructor so that pdfHolen sees them. Then the private section and the forward declarations can go.

I am copying the bodies and comments without change. That keeps the root-locale lowercasing, the single emplace of each value, and the deliberately case-sensitive suffix check. With that check "Beleg.PDF" becomes "Beleg.PDF.pdf". I am also renaming the description base and its header to BelegZwischenablagePluginFields. Its comment needs it to stay listed before NativePlugin so that the identifier and names exist before the runtime's base initialiser runs, and that order stays. Any other file that includes the old header or names the old class needs a look. pdfHolen becomes virtual. The registration takes &BelegZwischenablagePlugin::pdfHolen, so a call through that pointer should probably reach an override, but I should check how defineClass calls it.

Tests should pin down the file names: none gives "beleg.pdf", "x" gives "x.pdf", "x.pdf" stays as it is, and "Beleg.PDF" becomes "Beleg.PDF.pdf". They should check that a ".PDF" URL extension counts as PDF, and that the result has exactly the "base64" and "name" keys. One more test should show that a subclass's pdfHolen is the one called.